Destroying a polygon, edge or vertex through the public destroy calls can leave a ring or another element pointing at freed memory. The destroy calls must unlink the element and refuse to free an element that is still named. The library's own cleanup of temporary elements must keep working.

Today the public destroy calls free the block without regard to rings or namers. I plan to make them careful. Before freeing, they unhook the element from its ring and, for a polygon, from the sides of edges that name it. They refuse a vertex or edge that something still names. That walk is costly, and it is wrong for the library's own temporary elements. The scratch vertices in this renderer's ScratchDestroy and ScratchGive sit on no ring and are named only by their maker. So are clipping's vertices and made polygons, and the hidden-line edges. So those internal paths need a separate entry.

I add ElementDiscard(p, kind, element). It keeps the public procedures' checks on the primitive and element but skips the ring and namer searches. Here, both VoVertexDestroy calls become ElementDiscard with VO_ELEMENT_VERTEX, and the loose-vertex path is unchanged. The clipper, the scan-edge free and the hidden-line stages switch the same way, and this file includes the geometry face header. A test should confirm that a destroyed application vertex still on a polygon ring is refused, and that a scratch vertex is discarded without that refusal.